Agent lookup and other non-workspace code borrow the UTF-8-to-path conversion from the vault's path helpers, so unrelated modules depend on vault code. The conversion should be shared general text utility, with agent paths from settings and environment variables resolving exactly as before.

Here `env_folder` and `locate_agent` turn UTF-8 text into a filesystem path through `vault::to_path`. That is the only reason this file includes `vault/paths.hpp`. The codex model lookup does the same, and `file_save` builds its own `u8string` path by hand. The vault header is being narrowed to workspace concerns, with `workspace_path` refusing texts that hold a NUL, and `to_path`/`path_text` leave it. So I'm moving the plain conversion into `lib/unicode_text.hpp`, which this file already includes. Callers then use `to_path` unqualified in namespace `velk`.

I'm not routing agent paths through `workspace_path`. Its NUL refusal and workspace error text belong to the page-sent folder, not to a binary path from settings or env. `env_folder` keeps its empty and `is_valid_utf8` checks, and the saved setting is still trimmed with `trim_unicode` before conversion.

Behaviour should stay identical. A test should pin down that a non-ASCII saved `agent.bin.<kind>` path and a UTF-8 environment folder still resolve to the same `fs::path`. Any remaining `vault::to_path` users elsewhere still need a look.